The problem report saves a copy of the print job next to the mail text. It builds that job by its own rules, so the saved job and its label count can differ from what the print path would actually do with the same rows and options. The report should save exactly the job that would print, under the same decision about whether it may print at all. It should say why when that decision refuses the job, and write nothing in that case.

Today report_write takes a language, model, table, a row_limit and options. It clamps row_limit to the table's rows itself, writes the job through job_write_file, and then recounts labels with job_count_labels. The comment claims every quantity counted because the job went through. That is a second, parallel judgement that can drift from the print path. job_write_file and spool_send_job are moving to take a job_request and fill a job_verdict, refusing a job with 2 before the path is opened. The report should ride on the same request and verdict rather than keep its own row clamp and count. So report_write takes the request and a verdict out-parameter, rejects a NULL request, model, table or verdict with 1, and takes the label count from verdict->count.labels.

A refused job returns 2, the same code as a path that would not fit. The verdict tells the two apart, so the header comment has to say that. Nothing is written for a refused job, though the report keeps the two paths filled in. Tests need a helper that builds the request. They should check per row, through the decoders, that the saved job prints the counts the verdict claims.